An import run of postings can delete and store postings in months the client has already closed. It should instead refuse a range that is wholly closed and start a range that begins in a closed month after that month. The check must use the closed-to date the database holds when the definition starts.

The run calls beginDefinition and then deletes or imports over the whole requested range. It never looks at the client's closing date. The run sits behind ImportRunServices, so it needs a way to ask for the closed-to date and the fiscal start month. In ClientImportServices I answer that with datamodule::RefreshClosingDate, read inside the definition's transaction, so the deletion and the storing keep to the date that was checked. The run normally calls beginDefinition first. I still start the transaction myself when tr_ is missing or not Active, so the read never happens outside one. fiscalStartMonth may be unset, so I fall back to month 1.

I do not read a cached closing date, because it could be stale against what the transaction then writes. A test should pin down two cases. With nothing closed, the full range is deleted and imported. With the whole range closed, there are no calls at all and the line quoting the date is written. A range that begins in a closed month should be shortened for the deletion too.